When a data file announces far more records than it holds, the grid keeps all the memory it reserved for the missing rows long after the reading stops. A short or broken file should cost about the memory its rows actually fill, not what the header promised.

Today GridData reserves its arena up front with reserveBytes, which sets cap_ to used_ plus the bytes asked for, and spans_ grows to match the announced count. Nothing ever hands that room back. A reading that ends early, by error or by reaching the end of the file, leaves cap_ far above used_ for the life of the grid. I want a shrinkToFit method that the reader can call once no more rows will come, probably from its release path. It shrinks spans_, frees the arena outright when used_ is zero, and otherwise reallocs it down to used_.

The catch is that rows point into the arena, so realloc may move the texts. I have to check that spans hold offsets rather than raw pointers, and that spareRoom spans handed out earlier are already dead by then. The warmer is reset before this, so it is. If realloc fails I keep the old block, which is still valid. The benchmark of a 200 MB file that announces 30,000,000 records but holds only 20 should show little memory kept after the reading.